Opening a result file with one absurdly long line, such as a multi-megabyte note or a test name of tens of megabytes, makes the program read and hold that whole line. It takes time and memory before it ever decides whether the file makes sense. Such a file should be refused as damaged quickly and cheaply, like files with a wild tube count already are. The program must also never write a line it would refuse on reading. Overlong texts, for example from damaged settings, should be cut to fit, while the test's code is kept whole.

The reader's File_Lines::next looks for the next '\n' with an unbounded indexOf and returns everything up to it, less a trailing CR. A line of many megabytes is therefore located in full and handed on as a QString. Nothing between reading the first line and parsing the tests puts a ceiling on line length. The writer's line() likewise appends the label and the text as they come, so a long operator name, test name or note goes out at any length. The tube-count guard already keeps a wild Amount from costing memory. Line length is the other door that is still open.

I want a single bound, Max_Result_Line_Bytes, shared by reader and writer. In next() I search only the first Max_Result_Line_Bytes + 2 bytes of what remains, so the CR LF pair still fits. If what is found is longer than the bound, I set a too_long flag, move to the end of the buffer and return an empty line. The read then stops as if the file ended there. I prefer this to scanning the whole line and rejecting it afterwards, because the point is to never touch the bytes past the bound. read_result_file checks the flag right after the first line and returns Damaged. The end of reading also has to turn the flag into Damaged, and that still needs a look so a long line further down is not mistaken for a truncated but valid file.

On the writing side, line() gains an optional tail, a number kept whole, and truncates label plus text so that label, text and tail together fit the bound. The test line then passes the code as the tail in the layout that carries it, and the name alone otherwise. Since the encoding is cp1251, one byte per character, truncating bytes cannot split a character. The label differs in length between Russian and English, so both languages need checking, in both Current and Older variants.

Edge cases: a line exactly at the bound must be read whole, and one byte more must be refused. This has to hold for the date on line 0, the operator on line 2, the test name on line 3, the note on line 5 and a tube line. On the tube line only the fixed column is kept, so the expectation there is the column's 15 characters, not the whole run. The last line without a newline is handled by the `end < 0` branch, which advances by the searched length.

The writer test fills date, protocol, operator, test name and note with bound-length text and sets code 161. It then checks that the longest line, CR excluded, is exactly the bound, and that the file reads back with one test. The code should be 161 in Current and Default_Test_Code in Older, and the name and note should be prefixes of the original. The reader test builds a small file from header() and test_block, stretches each chosen line to the bound and to one past it, and expects either the field's full content or a Damaged refusal. Elsewhere, a command-level test checks that an 8 MB note is refused without the memory growing, and the benchmark measures a 4 MB note and an operator and test name of 60 MB.